The game smoke tests only start the program, let the start menu run for a fixed 30 frames and check what it prints. No test gets past the menu, so a level that fails to load, a script error during the ride, or a frame that comes out black or half drawn goes unnoticed. I want a smoke test that goes into level1 without a click, rides for a while under the offscreen driver, saves a frame, and checks that the frame shows a lit sky, ground unlike the sky, and the bike's dark tyres where the chase camera puts them.

Today `RunGame` builds one shell command: it changes into the working folder, clears the display variables, adds the `display` string, and sets the dummy audio driver, software GL, the null OpenAL driver and `KORVANTA_FRAMES=30`. Callers can only change the display part, so every run is a 30-frame stay in whatever the game shows first. That is enough for the menu and the no-display failure, but not for a run that has to reach a level and stay there long enough to draw something worth checking.

I want to give `RunGame` a third argument, `extra`, that is appended to the environment after the fixed settings. Because `env` uses the last value given for a name, a caller that passes its own `KORVANTA_FRAMES` overrides the 30 without touching the existing callers. With the default empty string the command just ends in a trailing space before any `LSAN_OPTIONS` is added, which the shell does not care about. I will note the override rule in the comment above the function so the next caller knows it.

The new test writes a player config with 1024 x 768, `startmenu = 0` and `bloom = 0`, so the frame has a known size and no glow spreading colour across region edges. It asks the game to choose Start at once, run 120 frames, and save frame 100 as a TGA in the test's output folder. This depends on the game honouring `KORVANTA_START` and `KORVANTA_SCREENSHOT`, which probably still needs wiring on the game side. The test first checks exit status 0, "120 frames" on stdout, and no "Script Error" on stderr, then asserts the picture is 1024 by 768 before reading any texel. An unwritten or truncated file then fails with a clear message instead of an out-of-range read.

To read the frame I parse the TGA by hand rather than bring in a loader. The game writes uncompressed 32-bit images with rows from the top, so the 18-byte header gives width and height at bytes 12 to 15 and the depth at byte 16. I accept the file only if the depth is 32 and the size is exactly the header plus four bytes per texel. Texels come as BGRA and I pack them as 0xRRGGBB. Any mismatch returns an empty picture, which the size assertions catch.

Comparing against a reference image would break with every change to software GL or the scene, so I check coarse properties instead, using a brightness (the mean of the three channels) and a share-of-box helper. A texel counts as dark below 40. The sky box, 300 to 1000 across and 20 to 200 down, must have no dark texels, which keeps it right of the clock's panel. The mean of 14 samples along row 100 must exceed 120. The ground box between the displays, 100 to 340 across and 640 to 700 down, must also have no dark texels, and over 90% of it must differ from the sky brightness by more than 30. That rules out a frame filled with one colour.

The bike check is the weakest. More than 2% of the box from 312 to 712 across and 384 to 690 down must be dark. The chase camera keeping the bike below the middle under an upper-half horizon is what makes this box meaningful. If the camera or the HUD layout moves, these boxes are what to revisit.